Thread-sanitizer builds of the test programs report false data races whenever our code shares state between threads through a QMutex or QRecursiveMutex. Qt is not instrumented, so the sanitizer never sees the lock handoff, and anything one thread writes under the lock is reported as racing with the next thread that takes it. These reports bury real races and make the sanitizer run useless for code that depends on Qt's mutexes. The sanitizer should treat Qt's mutex locking the way Qt actually guarantees it, so only real races are reported.

This file is built only into thread-sanitizer test programs. It already defines QThread::wait in our own program so that our definition takes precedence over Qt's. It looks up Qt's real function through qtFunction and a mangled name, calls it, and on success calls __tsan_acquire(this), pairing it with a release at thread end. That handles joins, but QMutex has the same problem. Qt hands the lock over with atomics and futex calls inside its uninstrumented library, so the sanitizer sees no happens-before edge between one thread's unlock and the next thread's lock, and every access made under the lock looks like a race.

I am using the same interposition pattern for QMutex::lock, tryLock(int) and unlock. After the real lock returns, and after tryLock returns only if it succeeds, I call __tsan_acquire(this). In unlock I call __tsan_release(this) before calling the real unlock, because releasing afterwards would leave a window in which another thread could take the lock before the edge is recorded. The signatures have to match Qt's declarations exactly, including QT_MUTEX_LOCK_NOEXCEPT on the lock functions and noexcept on unlock, or the definitions will not replace Qt's. QRecursiveMutex goes through these same entry points, so it is covered too. This only works for calls that actually reach these out-of-line symbols. Any path that Qt inlines in its headers, such as a fast path or a tryLock overload taking a deadline or no argument, probably bypasses them and still needs checking. Calls made inside Qt itself are not affected either, which the header comment should state plainly.

A test should have two threads write to plain, non-atomic data under a QMutex, and the same again with QRecursiveMutex, and check that the sanitizer build reports nothing. It should also check that a tryLock that fails does not hide a real race.